Fallback fonts drawn beside the game font often look the wrong weight. The only option is a fixed boldening, with no way to thin a face, so they come out too heavy or too light next to it. Combining marks can also land beside their letter instead of on it, notably in fonts with no anchors for them. Fallback text should match the game font's stroke weight, and marks should sit on their letters.

Today CGlyphFace::SetSize takes a bool embolden and, when it is set, thickens outlines by em/24. Rasterize only calls FT_Outline_Embolden when Embolden > 0. That fixed amount ignores how heavy either font actually is. I want to measure stroke thickness and correct by the difference. So SetSize will take emboldenPx as a signed pixel amount stored in 26.6 units. Rasterize then emboldens whenever it is nonzero, and a negative value thins the strokes. StrokePerEm renders a sample string, collects runs of pixels with alpha ≥ 128 along rows and columns, and returns a typical run as a share of the em. It returns 0 if nothing draws. The shaper should measure at a large size so a pixel is a small fraction of a stroke, and pick a per-script sample of plain letters.

For marks, Open gains placeMarks. It builds an hb face that hides GPOS and keeps the upem, so HarfBuzz falls back to positioning marks by ink and combining class. Runs containing marks then bypass SDL_ttf. Tests should pin down that StrokePerEm returns 0 for an empty or undrawn sample, that a negative emboldenPx thins the strokes, and that the placeMarks face keeps the same upem.